The PostgreSQL test server helper can only start a server once and stop it for good. Because of that, no test can check what the till does when the database server goes away for a while and then comes back. We need a way for a test to take the running server down and bring it back up with the same settings. Then we can test that the product list survives a restart and follows changes again afterwards.

Right now `start()` builds the server options string, which holds the socket directory, the port and the durable setting. It passes that string to pg_ctl through `-o` and then throws it away. `stop()` does an immediate stop and is meant as the final teardown. There is no way to restart on the same data directory with the same options. I will keep the options string in a new member `m_options` inside `start()`. A new `setDown(bool)` then runs pg_ctl stop with fast mode for "down", which ends the clients' connections. For "up" it runs pg_ctl start with `-w`, the same server.log and the saved options, so the port and socket stay the same and existing connection strings keep working.

I use fast mode rather than immediate because this is a deliberate outage, not a teardown. Start gets a longer timeout than stop, 90000 against 60000, since startup may take longer. I leave `m_running` alone so that the final `stop()` still runs. The header needs the declaration and the member. The listener test should check a few things: the list keeps its products while the server is down, the server-state label shows during the outage and hides again afterwards, and a product inserted after the restart shows up.